Several GUI test suites each build the same setup by hand: start the Qt app, capture messages through a test sink, and create the main form. They then undo it in their own ways. This duplication drifts over time, and cleanup of test hooks is inconsistent between suites. One shared setup should serve all of them.

In this file, MainWindow is a hand-written ::testing::Test fixture. Its constructor calls testing::qtApp(), installs a setTestMessageSink lambda that pushes each (kind, text) into messages, and makes a TForm1. Its destructor only clears the sink. The Keyboard fixture does the same, but its destructor also resets FileDialog::setTestAnswer and setTestChoice. So the two suites already tear down differently. If a MainWindow test ever set one of those hooks, the hook would leak into later tests.

I'll move this into a shared fixture, testing::WindowTest, in a new window_fixture.h. It owns messages and form and resets every hook in its teardown. MainWindow has nothing extra, so a plain alias is enough. Keyboard inherits from the fixture and keeps only its show/activate steps. Both files stop including app/tform1.h and qt_app.h directly, so the header probably has to pull those in. The existing tests should pass unchanged, since they still use the same form and messages names.